Cleanup figures overstate what a run frees. Today each item is counted by its own size on disk, measured just before removal. A file with several names is then counted even when some of its names stay behind, and a file shared by two items can be counted twice. Both the reported freed space and the review's estimate should match what the disk actually shows freed once the items are gone.

Right now `processItem` calls `CleanupOperation::measure` on each item right after its checks, just before the act. That figure goes into `logicalBytes`, and `DeletionResult::processedBytes` documents itself as the sum of those sizes on disk. The cause of the overstatement is that each item is measured alone. A hard-linked file is counted in full even when one of its names lies outside the run, and two items sharing a file both claim it. Measuring item by item during the run also has an ordering problem. A move to the Trash keeps every name, so whatever an earlier item did could shift what a later item seems to free.

So I measure every item once, together as a set, before the first one is processed. A file counts only when all its names are among the run's items. Each item records its share as `freedBytes`. Older records lack that field, so `processedBytes` on the operation probably needs to fall back to `logicalBytes` for them. Refused items are left out of the set. In this header I update the class and member docs. Tests should pin down three cases: a hard link with a name outside the set frees nothing, one shared by two items counts once, and an unmeasured item gives 0.